When a player drags something across the game's screen, no outline of the drag appears in the composed window. The headless window shots also leave it out. The outline should be drawn over the game's picture but under the main window's widgets, so the drag is visible.

Right now the Desktop paints the display's picture into the client area and then lays the main form's widgets over it. The game has no way to add its own drawing in between. The repaint signature mixes in the cursor and the virtual screen's generation but nothing the game draws, so a moving drag outline would not cause a repaint even if it were drawn. I considered drawing the outline into the virtual screen itself. That would bump the screen generation and mix UI feedback into the game's picture, so I'm adding a hook on the Desktop instead: a paint callback that gets the frame and the client rect, plus a signature callback. Both are std::function members that may stay empty, and each use is guarded.

In Paint, the callback runs right after the display pixels are copied and before the main form's painter. Signature mixes in the callback's value. A test should pin down that the outline lands between the display and the widgets. It should also check that changing the signature forces a repaint, and that nothing changes when neither callback is set. The router's form mouse-up path and a persistent headless window also need wiring up elsewhere. The drag preview probably installs itself on that window.